The History window can only be opened, and so only tested, through the whole main window. Its tests have to build the main window, stop its timer, load the page list from a fake counter and then pick rows. The result is slow, fragile tests that mix two concerns: which pages the statistics choose, and what the History window does with them.

I want the History window to stand on its own. It should be given the pages to show, or none for the whole site, plus what it needs to talk to the counter and to the user. It must behave exactly as it does today when the statistics open it.

Today the History fixture builds a full TfrmMain from an AppContext. That context carries a launcher, a message responder, a showModal hook, a save-file chooser, a clock and the Berlin time zone. The fixture stops Timer1, points ServerSettings.siteUrl at the loopback server and answers by action. Action "3" returns a three-page list, and history requests are keyed as "5:" plus the pagecods field. The window is reached by clicking btnHistory or the page menu's History entry, and the showModal hook catches the dialog. So every test about charts, robots, export or copying also drags in the page list, the main window's HTTP client and its buttons.

The cause is that TfrmHistory has no way in except through the main window. The main window itself is being split, with the statistics moving into their own panel, so this is the point to give the History window its own inputs. Those inputs are a vector of HistoryPage (code and caption, empty meaning the whole site) and a small bundle: the HTTP client, the site URL, a message box, the save-file chooser, a clock and a QTimeZone. The statistics can then build that bundle from what they already hold. I prefer this to keeping the showModal interception, because that hook only exists so that a caller deep inside the main window can be observed. With direct construction the test owns the window, shows it, waits for Loaded(), looks and rejects.

With that, the fixture shrinks. The server answers by pagecods alone, so the keys become "all", "robots", "18" and "17,20". The messages go through a recorder whose shown entries carry text, behind a real message box. The HTTP client is a member that pumps events while it waits, so the never-answering case still lets the 300 ms timer fire and close the window. The caption test passes pages directly and expects "whole site", "/b.php" and "2 pages", with one history form per opening.

Some assertions leave this file and need a home. These are where btnHistory sits relative to btnRevfreshSegments and lblTotalHits, the rule that checked rows win over the selected row, the page menu opening one row alone, and the main buttons being held during a request. They belong with the statistics panel tests and the window-request tests, and I still need to check that those cover them. In this file the held-commands test instead checks http.Busy(), the disabled range box, the robots box and the export button, and that closing ends the request within 5 seconds.

One text changes. The status shown for a 500 or a reset should be the shared access-trouble text from the counter error definitions, not the old referer wording. Both the robots failure test and the ServerError and ConnectionReset outcome cases need to follow it. The no-history and no-hits texts stay as they are.

The tests should pin down several things. The wire form is action 5 with the page codes and an hour range from January 31 to this hour, sent over HTTP/1.0 to /actions.php. The robots checkbox shows only when no pages are given. A failed robots request leaves the counted hits and no line. Export failures give exactly one message naming the path and the OS error, and a cancelled export writes nothing. The temp folder stays empty at the end.